Loading a large product file takes longer and uses more memory than it should. Product names repeat a lot, since one product is listed under several brands or in several stores, yet loading computes and stores a fresh collation key for every line. When names tie on that key, it also re-reads and re-splits every line in the tie just to find out whether they are the same name. Loading should do this work once per distinct name instead of once per line. The final order must stay exactly as it is today.

Today `ProductTable::LoadText` calls `collation.AppendPrimaryKey` on the cut Nome field of every line. Each call appends the key and eight NUL bytes to `keys`, and the entry records that offset. So a name that appears a thousand times gets a thousand identical keys. Later, `byFullKeys` handles each run of entries whose primary keys compare equal. It calls `SplitEight` on every line in the run to recover the name and compares the names to decide whether the run is a single name. If the run mixes names, it maps each name string to a full key. On files full of repeated names, most of that is redundant work and redundant memory.

My plan is to deduplicate names while loading. A small open-addressing table, `NameKeys`, maps each cut name to the offset of its primary key in `keys`. It calls `AppendPrimaryKey` only the first time it sees a name. That gives a useful invariant: two entries have the same key offset exactly when their cut names are the same bytes. With it, the all-same test in `byFullKeys` becomes a plain comparison of `e->key` against `a->key`. The lookup map in the mixed case can key on the offset rather than the name, and `SplitEight` runs only once per distinct offset in a run, to build that name's full key. The names in the table are `string_view`s into `text`, and `text` outlives the loading loop.

I am writing a dedicated table rather than reusing `std::unordered_map<std::string_view, uint32_t>`, which the code already uses for the per-run dedup. This table is hit once per line over the whole file, so per-node allocation would cost too much. Instead I keep a power-of-two vector of `uint32_t` slots, where 0 means free and any other value is an index into `names_` plus one, and I probe linearly. It starts at 1024 slots and doubles when it gets more than half full, rehashing from `names_`. The power-of-two size keeps the mask arithmetic valid. I allocate the table through `make_unique` and reset it right after the loop, so its memory is released before the sort and full-key phase.

Some edge cases need care. Hashing and comparison must use the cut name, as `Cut(..., ProductField::Nome)` gives it. The old code compared cut names too, so two names that differ only past the field's maximum length still share a key. The offset has to be taken before the append and go through `CheckedOffset`, as it did before. `keys` may reallocate inside `KeyOf`, so `LoadPrefix(keys.data() + offset)` must be evaluated after `KeyOf` returns, never with a pointer taken earlier. Names that differ only in case or accents get separate offsets but equal primary keys. They still land in the same run and take the full-key path, so their relative order comes from full keys and, on ties, from file line order, exactly as now.

Nothing outside this function should need to change. Entries keep the same fields, and `keys` still holds NUL-terminated primary keys at the recorded offsets, just fewer of them. Whatever later code reads `keys` by offset, probably the sort comparator, should be unaffected, but I still need to check that nothing assumes each entry has its own key or that offsets grow with line number.

Tests should check that the sorted order is identical to the current behaviour on several inputs. One should repeat a name many times under different brands, to confirm file order is kept within a name. One should mix names that differ only in case or accents in a single run. One should have names that become equal only after truncation to the Nome maximum length. One should have well over 512 distinct names, so the table grows at least once and lookups after the rehash still find the existing offsets.